The emulated machine always puts Windows at C:\Windows. Child environments, system-tool installation, program lookup and service start all assume that path. Let machine.ini's [system] section name a different Windows folder, and have everything that needs System32 or the system drive follow that setting.

In this file, childEnvironment turns the literal u"C:\\Windows\\System32" into a native path so it can place System32 on the child's PATH. The same literal appears in installSystemTools, locateProgram and startService. initializeMachine and loadState also build "/Windows/System32" under drive C directly. Because the path is written into each place separately, a machine configured with Windows on D: would break in several ways. I want one setting, windowsFolder in SystemSettings, with a default of "C:\\Windows". From it I derive getWindowsDirectory, getSystemDirectory and getSystemDrive, and every caller uses those functions instead of patching each literal.

readSystem needs to normalise the value. It strips trailing separators, upper-cases the drive letter and turns forward slashes into backslashes. It rejects a bare folder name or a drive root alone, so the default stays in place for those. loadState creates System32 under the Windows folder, on that folder's drive, when that drive is mapped. Here I only swap the literal and include SystemInfo.h. A test should check the folder, System32 and drive for each case, and confirm that System32 exists on disk.